Grid footers show wrong totals for money columns. Currency values are stored exactly, in ten-thousandths, but the footer's total goes through a floating-point number and is then turned back into money. Large or many amounts can come out a unit off. The footer should show the exact sum of a Currency field, with nulls counting as zero, and non-currency sums should stay as they are. The dataset's insert, append, cancel and delete paths also repeat the same row bookkeeping several times. They should behave the same but be easier to keep consistent.

Today `DataSet::sum` already adds Currency fields exactly, as `qint64` ten-thousandths, skipping nulls. But it returns a `double` via `money::toDouble`. The footer then calls `money::fromVariant` on that double to format it. So the exact integer is thrown away at the public boundary and rebuilt from a float. That round trip is where the footer's currency totals can drift. The cause is the interface, not the summation. The fix is to expose the exact total as `qint64` and have `sum` build its Currency result from it. The footer can then format the integer directly with `money::toText`, and the non-currency branch keeps using `m_store.number` and `QString::number(total, 'g', 15)` as before.

I could instead make `sum` return a variant or some richer type. That would ripple through every caller that expects a `double`. A second, exact accessor next to `sum` is smaller: existing callers are untouched, and only code that needs exactness has to switch. On the footer side I'll also compute the texts when a sum is added and when the dataset resets, rather than on every lookup. That needs a connection to `DataSet::reset`, which only exists when the grid has a data source at construction time. That ordering probably needs a look. Clearing sums should also clear the cached texts.

In the dataset itself, `insert` and `append` each duplicate the same steps: allocate a store slot, push a temporary id, emit `aboutToInsertRow`, place the slot in `m_order`, set `m_row`, enter `State::Insert`, emit `rowInserted`, and notify. They differ only in the target row. `insert` uses `m_row < 0 ? 0 : m_row` and `append` uses `recordCount()`. Inserting at `m_order.begin() + recordCount()` is the same as `push_back`, so one private helper taking the row covers both.

Likewise, cancelling an insert and deleting a record both take the current row out of `m_order`. Both clamp `m_row` to `std::min(row, recordCount() - 1)`, which gives -1 once the set is empty, and both emit the remove signals. A shared helper that also sets `State::Browse` fits cancel exactly. For `deleteRecord` the state should already be browse, but I need to check whether `setState` emits anything when the state doesn't change.

Several callers guard `post()` with an edit-or-insert check: `moveTo`, `insert`, `append` and `sort`. I want to call `post()` unconditionally. That is only correct if `post()` itself does nothing in browse state, so I must confirm that before dropping the guards. Dropping the guards everywhere keeps them from diverging.

Tests should pin several things. First, a Currency column whose values sum exactly, where the old double path would misround: `sumMoney` and the footer text must match the exact total. Second, null currency cells count as zero, and an empty set sums to zero. Third, insert on an empty set lands at row 0, and insert elsewhere lands at the current row. Fourth, append lands at the end, with insert state and the right signals. Fifth, cancelling an insert and deleting the last remaining row both leave browse state with the current row at -1. Finally, after a dataset reset the footer text updates.